Calling size on a value that contains itself does not end with a clear answer. The walk follows the value's parts forever and only stops when it runs into the general recursion limits, so the user gets no hint about what went wrong. size should instead stop and report plainly that it cannot compute the size of a value that contains itself. The bounded size check used elsewhere should keep its current behaviour, ending at its budget. Ordinary values, including heavily shared ones, must be measured as before without becoming noticeably slower.

Today sizeWalk returns 0 for a null pointer or an immediate integer. Otherwise it calls StackGuard and PollLongSearch, adds the object's length and then walks its parts until the running total reaches the budget. Shared parts are counted each time they are reached, which is intended. A value that reaches itself, though, sends the walk round the same objects again and again. With the budget of a bounded call such as SizeUpTo the total still climbs to the budget and the walk ends there. With size's budget, which is above 2^63 words and is never reached, the walk only stops when the stack guard fires. So I want to know which objects lie on the current path down and to fail with a proper message when one comes up a second time.

I am doing the same thing in onlyconst and has, using GuardedPathSearch together with a PathWalk and a PathStep. GuardedPathSearch also does the stack-guard work, so it replaces StackGuard here. It reports whether the path should be tracked, probably only once the walk is already deep; I still need to confirm that in pathcycle.h. I move the body into an always-inlined sizeParts so the usual route carries no extra cost. A cold, noinline sizePartsOnPath pushes the object onto SizePath and only then walks its parts. A repeat raises an error only when the budget is above UnlimitedSizeBudget (2^63), so bounded calls still end at their budget and never throw. Checking for a repeat on the path, not keeping a global set of visited objects, keeps shared but acyclic parts counted once per path to them, as now.

Tests should cover four cases. size of a self-containing value gives exactly "cannot compute the size of a value that contains itself". A bounded size on that value returns at least its budget without an error. A deep, heavily shared value that contains no cycle gives the same count as now. A very deep acyclic value still behaves correctly once path tracking starts.